The main window has a "Müşteri Bilgileri" menu action, but choosing it does nothing. Users who are signed in cannot see the account details the session already holds for them: company title, address, province and district, and phone number. Choosing the action should open a small read-only dialog titled "Müşteri Bilgileri". It should show those details taken from the logged-in program user, with province and district on one line, and close with an OK button. A test should confirm that the dialog opens with the right values and closes when OK is clicked.

The window exposes an action named actMusteriBilgileri, but nothing is connected to its triggered signal. The wiring function urunBilgileriniBagla already connects actions and page signals for the image, OEM and supplier dialogs, so triggering this one is a no-op today. The data is already on hand: window.session().ProgramUser points to a TProgramUser carrying Cariisim, CariAdres, CariIl, CariIlce and CariTel. What is missing is a dialog to show it and the connection that opens it.

I'll add a small dialog class, TfrmMusteriBilgi, in the catalogue module next to resim and tedarikci. It takes the TProgramUser by reference. It has read-only QLineEdits edtUnvan, edtIlIlce and edtTelefon, a QPlainTextEdit mmAdres for the possibly multi-line address, and a btnTamam push button that closes it. The province and district go into one field joined as "İL / İLÇE". In urunBilgileriniBagla I'll look up the action. If it exists, I connect it with &page as the context object, following the surrounding connections. On trigger I construct the dialog parented to the window, set WA_DeleteOnClose, and call open() so it is window-modal without blocking the way exec() would. Guarding on the action pointer keeps the wiring from crashing if a window has no such action. Reading the user when the action fires, not at wiring time, means the dialog picks up the current session values.

Edge cases: Turkish characters in the names and addresses, so the test uses QString::fromUtf8 for İZMİR and similar values. An empty province or district would still produce the separator. That is probably acceptable for now, but worth a look when I write the join. The action may start disabled before login, so the test enables it explicitly before triggering.

The test fills the session user with sample values, triggers the action, and finds the dialog with findChild on the window. It checks the window title, each field's text including the joined "İZMİR / BORNOVA", the address text, and that edtUnvan is read-only. It then clicks btnTamam and verifies the dialog is no longer visible. That needs the new header plus QLineEdit in the test's includes.